When the program falls back to the interactive layout editor because no layout could be found for a file, the user is given no reason. The editor should say why, once, on its message row when it first opens, so the user knows what happened before editing.

Today runProgram takes the display, the command line and an optional starting layout. It builds a ProgramState and passes only that layout on, so the editor has nothing to tell the user. The caller that decides to drop into the dialogue probably knows why a layout was not found, but it has no way to hand that reason to the editor. I'll add a start message parameter that defaults to an empty string, so existing callers still compile unchanged. The header needs <string> for it.

I'd rather keep the message in ProgramState, next to startingLayout, than add a global. runMainSequence then passes it to runLayoutEditor. The editor shows it through showEditorMessage only when it is non-empty, and only once, before its loop. An empty message must leave the message row untouched. runDialogue in main also has to thread the message through. A test should check that the message shows once when the editor starts, and that nothing appears when no message is given.